When a WinHTTP request's send fails immediately, the later notification that its handle has closed comes without the request it belongs to, so the worker cannot link it back and release the request's bookkeeping. Every request's handle close should be attributable, including ones whose send fails at once.

Right now Worker::open creates the Request, stores it in requests, points the transfer at it, and passes the raw pointer as the context only through WinHttpSendRequest. WinHTTP associates that context with the handle only once the send is accepted. If the send fails at once, the code calls fail and then probably closes the handle. The handle-closing callback then arrives with no context value, so the callback probably cannot find the Request to erase it from requests. The likely result is a leaked entry, or a close the worker never notices.

The fix is to set WINHTTP_OPTION_CONTEXT_VALUE on the handle to the same raw pointer right after registering it and before sending. Then the context is attached no matter how the send turns out. I keep passing the pointer to WinHttpSendRequest too, so nothing changes in the success path. I still need to check how the callback handles a close for a request that has already been failed. A test should force the send to fail straight away and then confirm the close notification carries the request and that requests ends up empty.